At start-up the program builds the result window and all its controls even when the user never calculates. That costs start-up work for nothing. The result window should only come into being on the first calculation. It should still appear where it did before and stay alive until the program ends.

Today CreateProgramWindows makes a ResultWindow right after the case-file holder, hands it to the main window through SetResultWindow, and gives it the print-settings dialog. MainWindow::Calculate then runs the calculation only when m_result is set. So every start pays for the whole result window. I keep SetResultWindow and add a maker instead, a std::function stored in MainWindow, which Calculate calls once inside RunGuarded when m_result is still null. That way a failure while building the window goes through the same guard as the calculation. The maker writes into ProgramWindows::resultWindow, so ownership and lifetime stay as they were. The print-settings link also moves into the maker. I avoid lazy creation inside MainWindow itself because ownership belongs to ProgramWindows.

Calculate should return early when it has neither a window nor a maker. Anything that reads resultWindow before the first calculation now has to allow for null. The span-table test is one such reader, and other callers still need a look. Tests should check that there is no result window after start-up, that one exists after the first calculation, and that later calculations reuse it. The first-calculation benchmark comment should now mention the window's creation.